Each filter test file carries its own copy of the same check: it runs a random signal through the filter at 8, 16, 24 and 32 bits, cut into random pieces, and compares the result against a reference loop written out in the test file. For the comb filter this means a hand-written reference and a parametrised suite, repeated almost word for word for the DC remover and the delay line. The per-filter files should keep only the behaviour specific to each filter. The width and split checks should live in one place, so that adding a filter or fixing the reference does not mean editing every file.

Today the comb filter tests build `NaiveComb`, a whole-signal reference. It works on signed values, taking 128 off 8-bit stored values. In forward feed it rounds the echo to nearest before a saturating add. In back feed it rounds and clamps the sum. With zero delay the echo is the input sample itself. `SNCombFilterWidthTest` runs it for `cfForward` and `cfBack`, delays 0, 1, 7, 333 and 1000, and coefficients 0.5, 0.9 and 1.3, over two random splits of 3000 frames. It is instantiated for 8, 16, 24 and 32 bits. The DC-remover and delay-line files hold the same scaffolding: a naive reference (a recurrence function in the DC remover, an inline shifted copy in the delay line), a `TestWithParam<uint32_t>` class, and an `INSTANTIATE_TEST_SUITE_P` with the same width list and the same name lambda.

The problem is duplication, not a wrong result. Three files each own a reference model, a width list and a split loop. They drift apart in small ways: different frame counts, different seeds, an exact compare in one and a tolerance in another. Each new filter would copy the pattern again. Other test files are already moving shared scaffolding out, for example the signal generator bench becoming an alias of a generic `TGenBench`. So I am taking the width and split tests out of the individual filter files and, presumably, covering them once in shared code that all the filters use. I won't change the filters themselves, and I won't make the remaining per-filter tests any weaker.

In this file I delete `NaiveComb`, the test class, the parametrised test and its instantiation. The `TCombChain` alias stays because the remaining tests still use it, which leaves the anonymous namespace holding only that alias. I need to check whether the file still needs the headers that only the reference used, such as the ones for `std::clamp` and `std::nearbyint`. I also need to check whether `RandomSamples` and `RandomSplit` are still called here; if not, their includes may go too. The DC-remover and delay-line files get the matching cleanup, and the delay line keeps its `InSamples` helper.

The risk is losing coverage the comb test pinned down. Whatever takes over must still exercise both feeds, since back feed recirculates the output while forward feed does not. It needs zero delay, where the echo is the current sample. It needs a delay longer than the small split chunks, so history crosses buffer boundaries. It needs a coefficient above one, so saturation at `LowestStored`/`HighestStored` is hit. And it needs the 8-bit offset handling. The DC remover's single-precision tolerance and its "two splits give identical output" assertion also need a home.

The consolidated test should check that, at every width, any split of the input gives exactly the same output as one whole-signal pass. Where an independent reference is kept, it should compare against it within that filter's tolerance. The specific tests that stay here, zero-delay scaling and dropping old echoes on a delay change or re-enable, must keep passing unchanged.